The allocation test suite checks that the audio-thread DSP never touches the heap, but the true-peak limiter has no such check yet. It should be verified allocation-free while it is limiting, releasing and passing signal through. The check should use block sizes from a single sample up to the prepared maximum and beyond it, with the ceiling changing between blocks. Any heap use on the audio thread risks dropouts.

The allocation tests already cover other processors, such as HQ saturation. They wrap each process call in test::AllocationCounter, sum the counts across rounds, and expect zero. When ONDREL_COUNT_ALLOCATIONS is off they skip with ONDREL_NOT_COUNTING_BECAUSE. TruePeakLimiter has no such test. It is the processor most likely to be tempted into resizing: it has oversampling and lookahead state, and its buffer sizing depends on the prepared block size. So I want a test that prepares it at 48 kHz with 256 samples and 2 channels, then feeds it awkward block lengths. I'll cycle through 1, 37, 256 and 1024 samples. 1024 is deliberately larger than the prepared size, because that is where a lazy resize would show up.

To reach every code path, the input is noise at amplitude 1.5, ramped per round. Half the rounds stay at full level, which forces gain reduction. The other half fade to 0.01, which exercises release and then pass-through. The ceiling steps from -1 dB down through -12 dB, so parameter changes happen mid-stream. I build each block as an AudioBuffer view over preallocated storage, which keeps the test's own setup from counting. Only the process call sits inside the counter's scope. If the oversize block does allocate, the limiter itself probably needs internal chunking, and that still needs a look.